In the two-digit filter window, converting results to group selection reorders and cuts items that are already in order: "122" and "560" lose their extra digits, and a lone "7" probably gets padded. Items whose first digit is below their second should stay exactly as typed. Every other item should become its second character then its first, and repeated groups should still be dropped. The count on the button and the clipboard should reflect the result.

Today groupSelection treats every item the same way, whatever `digits` is. It takes the first `digits` characters, counts a missing or non-digit character as 0, and sorts them ascending. For two digits this rewrites items the user already wrote in group order. "122" collapses to "12" and then disappears as a duplicate of "12", and "560" is cut to "56". A single "7" probably turns into a padded pair instead of staying "7". I make two digits a special case inside groupSelection and leave the general rule alone, so the four-digit behaviour does not change. The rule is this: if the first digit is below the second, the item stays whole. Otherwise it becomes its second character then its first.

Edge cases follow from the same rule. A missing second character counts as 0, so "7" is not below it and the swap yields just "7". "33" is not below itself and stays "33". "211" becomes "12". A character that is not a digit counts as 0. Any whitespace separates items. The header comment has to describe the exception. Tests should pin down that a second conversion changes nothing for both two and four digits. In the window, the input "7 12 122 560 33 21" should give "7 12 122 560 33 " with the caption "转为组选/5注". The same text should land on the clipboard, and no message should appear.